The magnifier window does work on every timer tick even when nothing has changed. It recaptures and redraws the zoomed view, rewrites the window title, and keeps asking the system where the cursor is. An idle magnifier should cost next to nothing. It should redraw only when what it would show actually differs, and update the caption only when the cursor moves.

Today MagnifyAt captures into captured_ and always calls drawZoomedCapture, then DrawGrid when the grid is ticked, and picZoom->update(). Timer1Timer calls setWindowTitle on every tick, and each call sets window properties at the server. Skipping the capture itself is not possible, because the screen may change under a still cursor. My plan is to capture into nextCapture_ and compare it with shownCapture_. Alongside the pixels I record what the drawing depends on: view size, destination size, zoom factor, grid state, background colour, and whether the capture succeeded. A pure drawsTheSame() over those values can be unit-tested. If they match, I return before drawing. If not, I swap the two buffers, which avoids a copy. A failed capture still zeroes the size. The first pass has no shownView_, so it always draws.

For the caption, I keep the cursor it was last written for in captionShownFor_ and skip setWindowTitle when it is unchanged. ScreenCapture gets watchPointer(bool), turned on in showEvent and off in hideEvent, so backends can track motion cheaply. FakeScreenCapture needs the new override, plus a tint so tests can change the screen. Tests should pin down that any single differing field, including the capture shape or one pixel, forces a redraw. They should also check that drawZoomedCapture repaints the whole view, not just the stretched part, since skipped passes now leave old content in the image.